When a saved guided game is resumed, its message history is empty, and the summary's turns and figures count only from the resumption. The history, turns and summary figures should be kept with each save and taken up again on resuming. A stale history must never be attached to another save.

Today the file game store writes and reads only the save itself, plus the scores. When a game is resumed, GuidedGameScreen starts a fresh MessageLog and marks the summary as resumed, so turns count from the resumption. My plan is to give the store a shelf of accounts. The screen registers a callback on it, and the store asks that callback for the log's account after each successful save and writes it to a file beside the save. Load fills the shelf's resumed account from that file, checked against the world's fingerprint. I keep the account in its own file rather than inside the save format. That way a failed or unreadable account costs only the messages and never the game: a read problem is logged and play continues.

The edge cases are about stale accounts. If the save fails, the account is not written. If there is no current account, or writing one fails, the old account file is removed so that it cannot be mistaken for this save's messages. delete_game removes the account as well. The screen can die before the shelf, so the callback holds a weak pointer and returns nothing once the screen is gone. Tests should pin down three things: a round trip that restores the history and turns, removal of the account when there is no current account or its write fails, and removal on delete.